The decoder speed benchmark no longer matches what the player uses. Ogg Vorbis is now played by the FFmpeg-based WMAMP.ESP module rather than the wave module, and that module also plays Opus, AAC, WMA, ALAC and WavPack, none of which are measured. Every format should be timed with the module that actually plays it, beside ffmpeg. It should also be possible to benchmark a single file when profiling. Since the wave module resamples 48 kHz audio to 44100 Hz, the benchmark should also show how clean that resampling is compared with ffmpeg's default.

Today the benchmark encodes 60 s of pink noise into four files: MP3 for ELAMP.ESP, and Ogg Vorbis, FLAC and 48 kHz WAV for WAVMP.ESP. It times each module from the play call to the end event, puts it beside ffmpeg's -benchmark figure and its whole process, and prints a table. The wave module no longer claims OGG or OPUS; WMAMP.ESP plays those, and also M4A, WMA, ALAC and WavPack. So the Ogg row is timing a module the player would not choose, and most of the new formats are missing. I will move noise.ogg to WMAMP.ESP. I will add Opus, which is encoded from the 48 kHz noise because Opus works at 48 kHz. I will also add AAC and WMA at 192k, ALAC in an .alac.m4a file, and WavPack, all from the 44.1 kHz noise. The file column grows from 12 to 14 characters so that "noise.alac.m4a" still lines up.

Profiling one format means running the whole set, which is slow. I will let main take an optional argument and skip any file whose name does not contain it. An empty string matches every name, so running without an argument behaves as before. With a filter set, the quality section is skipped, because that run is only for profiling.

The timed run should measure decoding, not the stream keeping every sample it receives. I will set keepSamples to false on the stream in moduleSeconds. I still need to check that ModuleStream honours that flag and that nothing in the timed path reads the samples afterwards.

For resampling quality, I first considered comparing the module's output with ffmpeg's output directly. That would only measure the difference between two resamplers, and it would be thrown off by any delay between them. Instead I will generate a known signal: a 48 kHz linear sweep from 0 to 24 kHz over 10 s at half of full scale, made with aevalsrc. I then analyse each output separately in 1024-frame windows at 44100 Hz.

In each window below 20 kHz, I will least-squares fit a·sin + b·cos of the sweep's own phase. Leaving amplitude and phase free means a constant delay mostly turns into a phase offset. Whatever the fit cannot explain counts as noise and distortion. Windows where the sweep is above 22300 Hz should produce silence after a correct resampler, so all their energy counts as alias. That energy is averaged per frame and compared with the sweep's level, A²/2. Windows between 20 kHz and 22300 Hz are the filter's transition band and are left out. Windows below 100 Hz are also skipped, since too few cycles fit in them for a good fit. The determinant of the 2×2 fit could approach zero at very low frequencies, and that skip keeps it away from there. Both results are guarded by small floors so that log10 never sees zero.

One thing still needs a look. measure() treats each sample index as one frame at 44100 Hz, so I must confirm how ModuleStream and ffmpegSamples deliver a mono source. If they interleave stereo, the time axis is off by a factor of two. The sanity check is that ffmpeg's default resampler should show clearly negative noise and alias figures. If both numbers come out near 0 dB, the frame indexing is wrong. The module's samples come from a full play with a one-minute wait for the end event, and an empty result is reported as a failure rather than measured.